The default expansion limit for extracting archives is looser than real archives need. MIPLIB members are already gzip files, and text such as QPLIB's shrinks only a few times. Tighten the allowed ratio so a hostile archive is refused sooner and decompressor memory stays modest.

Right now ExtractOptions allows a member to grow to max_ratio = 256 times its compressed bytes once it is past member_slack_bytes. The same ratio applies to all members together once they are past total_slack_bytes. The comment's justification, that the largest real member "compresses a few times at most", is vague. Real inputs sit far below 256: MIPLIB members are gzip files stored inside the archive, and QPLIB text shrinks only a few times. The ratio also indirectly caps decompressor memory, because zstd fills its window of up to 128 MiB only as far as it has written output. A smaller ratio therefore caps memory too. I'm lowering the default to 64 rather than adding a separate memory knob, and I'm rewriting the comment to give both reasons.

The slack values and max_member_bytes stay as they are, so small members are unaffected. The refusal message probably formats the ratio from the options. The expanding-member test expects "expands more than 256 times its compressed size: refused", so that expected string has to change. The test should still check that the bomb file is removed and that ok.qplib survives.